Rebuilding the lesson overview list is slower and uses more memory than it should when a timetable has many lessons. Every lesson row builds its own copies of texts that many rows share: the lesson number, a class or staff designation followed by "...", the minutes column and the weekday letters. The rows should share these common texts instead of each holding a fresh copy, so that a rebuild does less work and holds fewer strings. Every column must read exactly as it does today.

Today `lesson_row` builds every text from scratch. `whole_number_text(lesson)` makes a new string for each row. `first_designation` appends "..." to a designation whenever the code list is longer than four characters. `minutes_text` writes into a small char16_t buffer and turns it into a new QString. `weekday_mask_text` appends five characters one by one for each unplaced-list row. Most of these results repeat across rows. Many lessons share a minutes column, and a class with several codes always gives the same "designation..." text. Because QString is implicitly shared, rows that copy one made text cost almost nothing, while rows that each build their own cost an allocation apiece.

`WeekCounts` is already created once per rebuild and passed to every row, and it already caches week counts per week text. That makes it the natural owner for the other shared texts, and its caches go away with the rebuild, so stale designations cannot carry over. I'll give it two vectors, `more_classes` and `more_staff`, sized to the designation array on first use. `with_more` fills a slot the first time it is asked and treats an empty slot as not made yet. That test is sound because the made text always ends in "...", so it is never empty. The index rule stays as it is: a first code number outside 0..N-1 falls back to entry 0, and lists of four characters or fewer return the plain designation.

For the minutes column I considered a map keyed by the made string, but that means building the string first, which is the cost I want to avoid. Instead I'll pack everything the text depends on into one 64-bit key: the week count in the top bits from 37, the minutes as a 32-bit value from bit 5, and five flags below that (not teaching, weekly, weighted, divided, has added or removed students). These fields are enough to rebuild the text, so equal keys must mean equal text. A row is only cached when its week count lies in 0..0xFFFF and its minutes fit in int32. Anything else is built directly, as now, so a negative or huge value never collides. While doing this I'll compute all five fields up front and reorder the output so the weighted '*' follows the number. The characters stay the same, because the weighted branch always appended '*' right after its number.

Lesson numbers and weekday masks are small fixed sets, so each gets a static table built once. Lesson numbers 0..max_lessons come from the table, and anything outside that range falls back to `whole_number_text`. The old mask code tested bit `day` for days 1..5, so only bits 1..5 matter. I'll index a 32-entry table by `(mask >> 1) & 31`, and within the table test bit `day - 1` of the index. Bit 0 and bits above 5 are ignored, as before.

Headers need `<cstdint>` for uint64_t and INT32_MIN/MAX. The `WeekCounts` declaration also needs the new members and a `minutes_` map. `first_designation` gains two parameters, so I should check that `lesson_row` is its only caller.

Tests should show that every column reads exactly as before. For minutes, that means every combination of weekly, weighted (including a weighting of exactly 100, which is not weighted), not-teaching, divided group code and student changes. Two rows that differ in only one flag must not share a cached text. Weekday masks should be checked for all 32 values, with bit 0 and high bits set and ignored. Designations should be checked with short and long code lists and with a first code out of range. Lesson numbers should be checked just above max_lessons.